When writing a PDF or other output fails, the record window and veltrano-limits show the system's own error text, which depends on the locale. Record reading already gives German reasons such as "keine Berechtigung" or "kein Platz auf dem Datenträger". Output failures should read the same way, so every message a user sees is German and consistent.

Today the record header declares germanSystemError for errno values and for std::error_code, but only record reading uses it. The output path's reasonOf still calls std::strerror and passes the locale text through QString::fromLocal8Bit, so a full disk or a closed pipe produces English or locale-dependent wording. I would rather not have the printing code include a header about records just to get the translation. So I am moving the function into its own header, files/SystemError.h, under the files namespace. The record header includes it and re-exports the name with a using-declaration, so existing callers and the two overloads keep working without edits. The out-of-line definitions probably move to a matching source file.

The tests for the writer and the tool currently compare against strerror(EACCES), strerror(ENOSPC) and strerror(EPIPE). They should instead pin the fixed German phrases "keine Berechtigung", "kein Platz auf dem Datenträger" and "die Pipe ist geschlossen". Those phrases must then exist in the shared mapping.